The editor has no on-screen readouts. There is no status line, no place for messages and no help panel listing the key commands. Users need a help panel they can toggle with the H key, plus a status line. Those overlays sit over the 3D view, so pointing or clicking on them must not pick terrain, run a tool or start a stroke.

Today drawFrame runs picking whenever the menu is closed. It reads the cursor into state.pointer.cursor, builds a ray with mouseRayFromGl and picks against the landscape. The menu panel is drawn after the scene only when the menu is open. I'm adding a ReadoutState to EditorState and an 'H' command that calls toggleHelp. The frame then has to draw the readouts and respect them. I draw them every frame after the optional menu panel, so they sit on top of everything. The same file also needs to include ReadoutState.h.

Where the overlays cover the view, I want no picking at all, so I check pointerOnReadouts before building the ray. When it is true and the menu is closed, I set state.pick.hitCount to 0. No tool runs and no stroke starts, which is simpler than letting the pick through and vetoing the edit afterwards. One edge case is that state.pointer.cursor isn't refreshed on that path. lastCursor then copies a stale value, and pointerOnReadouts probably needs to read the live cursor itself. A test should pin that a press over the help panel or status line leaves the landscape and the history unchanged.